A checksum list is looked through for a line feed first and then read again from its start. Today the second reading reopens the file, so a write made between the two readings goes unnoticed: the later open takes the changed file as its starting point. The second reading should use the same open file, so that the version check still catches such a write, and this needs a test.

Today TListPartReader::Open runs its reading twice. Each time it closes and reopens the TReadableFile, resets its counters and reads the first part again. The version that ChangedSinceOpen compares against is taken at open, so the reopen replaces it, and a file appended to after the look still passes the check. I will give TReadableFile a Rewind that seeks the descriptor back to 0 and clears BytesRead, AtEnd and Final, but keeps the size and write time that Open recorded. It returns errno when lseek fails, which probably covers a stream that cannot seek. The reader then opens once and rewinds only when the look for LF actually threw bytes away. Otherwise the bytes it holds are already the start of the file and nothing needs reading again.

The test for the file class should read a 10-byte file, rewind and read it again. The bytes should match and Position should be 10, not 20, because the byte count starts over. ChangedSinceOpen should stay false. After appending three bytes and rewinding, the read should return 13 and ChangedSinceOpen should report true. That last check is the case a fresh open would have hidden.